The tray status panel offers only Settings and Quit. From the tray, a user cannot see how the link has behaved this session, and cannot silence alarms. Both now exist elsewhere in the app: the main window's right-click menu carries alarm entries, and the session has round-trip and outage figures. The panel should add a way to open the link report, and a way to mute alarms. "Unmute" should appear only while alarms are muted. A user who keeps the app in the tray should not have to open the main window for these.

Today `TrayStatus::buildPanel` builds a column with the settings item, a divider and a quit item. Settings opens through `SettingsWindowManager::open`, and quit is queued to `QCoreApplication::quit`. The monitor view now gets its alarm entries from `AlarmMenu::addEntries`, and there is a `LinkReportWindow` that works off the manager. So the tray needs two more panel items made with the same `panelItem` helper, placed below Settings and above the divider so Quit stays last.

The report item hides `panel_` before calling `LinkReportWindow::open(manager_)`. Otherwise the popup panel would sit over the new window. The mute item is a `QToolButton` with a `QMenu` in `InstantPopup` mode. I could build the menu once, but the mute state changes over time. A fixed menu would show a stale "Unmute alarms", or none at all. So on `aboutToShow` I clear the menu and rebuild it with `AlarmMenu::addMuteEntries(*muteMenu, manager_)`. I use the mute-only helper rather than the full `addEntries`, because that one takes a parent widget for the monitor's own context menu. The tray panel probably only needs the mute choices. The menu is parented to the button, so it goes away with the panel. I give both items object names, `reportItem` and `muteItem`, so tests can find them.

A test should check that the report item closes the panel and opens the report. It should also open the mute menu both before and after muting, and check that the unmute entry appears only in the muted case. The order of the column items is worth pinning too.